The scripted SNMP agent used in tests has two gaps. It cannot take an interface out of its table once it has been added, so tests cannot simulate an interface disappearing from a router. It also answers SNMPv1 GETs for missing objects the v2c way, with a noSuchInstance binding instead of a noSuchName error. Router-monitoring code therefore never meets realistic v1 failures in tests.

TableAgent keeps its MIB objects in an ordered map, fObjects, keyed by OID number vectors. AddInterface fills in rows under the ifTable entry prefix 1.3.6.1.2.1.2.2.1, but there is no way to drop a row again. I'll add RemoveInterface(index), which erases every entry whose key is 11 numbers long, whose first 9 numbers match that prefix, and whose last number equals the index. That covers every column of that row and nothing from other tables. The match has to be exact on length, prefix and index, because checking the index alone would also hit unrelated OIDs that happen to end in the same number.

In Answer, a ptGet currently pushes whatever Exact(name) returns, even a btNoSuchInstance binding, whatever the message version. For svV1 that is wrong. The reply should carry esNoSuchName, an ErrorIndex of the 1-based position of the failing binding, and the request's bindings echoed back, and it should stop at the first miss. v2c behaviour stays as it is. Tests should check the v1 error index for a miss in a multi-binding GET, that v2c still returns noSuchInstance, and that after removal both GET and walk skip the removed row.